When a contact card on a CardDAV server has no UID, we send it back without one, and the server probably makes up a fresh UID on every write. Such a card should get one UID the next time we send it. That UID is kept in the record so every later write sends the same one, and the rest of the card's bytes stay as they were.

Today WithUid lives in an anonymous namespace in another sync file. It upper-cases each unfolded line and inserts "UID:" plus the uid before the first line starting with END:VCARD. It does not notice a UID line that is present but empty, so using it on such a card would leave two UID lines. The planner also never calls it when it builds a card to send. CardWith just passes record.uid through, and that can be empty.

I'll move WithUid next to NewCardText so the planner can use it, and parse each line with VCardProperty::Parse instead of prefix-matching. An empty UID value, meaning only spaces or tabs, takes the new value in place. Otherwise the UID goes before END, written with LineEndOf(card). The planner needs a CardToSend helper. It draws newUid_() once, stores it in the record's uid, and is used on the update path and both create paths. A test should pin down that the UID sits right before END:VCARD, that NOTE is untouched, that the record keeps the same uid, and that the edited field still comes through.